When the section properties dialog opens, or when a new profile is picked, a profile name that is longer than its field scrolls so that only its tail is visible. The designation at the start is the part that matters, so the field should show the name from its beginning, and the full name should be available as a tooltip.

Today TSectionPropertyForm puts the profile name into edtProfile with a plain setText, both in FormShow and in ProfileSelected. When the name is wider than the field, the visible part ends up being the tail of the base name, and the designation at the front, which is what tells profiles apart, is out of view. There is also no tooltip, so the rest of the name can't be read. The same problem shows up in the profile selector, the steel standard combo and the library path fields. So rather than fixing this dialog alone, I'll add a shared helper, SetTextFromStart in widgets/TextFromStart.h, that sets the text, moves the cursor back to position 0 and copies the text into the tooltip. I'll call it from both places.

In this form's test, which opens with the stored choices ("C2 Lipped B"), I want to pin down two things: edtProfile's cursorPosition is 0, and its toolTip equals its text. ProfileSelected goes through the same helper and should behave the same way.